Today two windows, or a window and the command-line import, can both write the same collection, and their writes can collide. Only one window at a time should be able to change a collection. A second window should be offered a read-only view that browses, sorts, finds, prints and exports but refuses to save, add, delete or import. When another program writes the file anyway, the window should show that, read the collection again before it next uses positions, and keep every saved record present exactly once.

Right now a Session remembers only the file's length, through note_file_length, along with the bytes of the record shown. Another writer is caught only when this window goes to write, by unchanged_since_shown, and the editor then asks through offer_reload whether to reload. Nothing stops two windows opening the same collection for changes. I want the session itself to carry the window's claim as sole writer. That is a CollectionLock, held through a shared_ptr so it stays held for as long as any copy of the session exists, and it stays empty when the window is read-only or no lock can be had where the file lies. The session also gets read_only and the holder's description, which the messages use. A length check misses a change that rewrites the file at the same size, so I'm adding a FileStamp. note_file_state records both length and stamp and clears changed_elsewhere, and file_changed_since_noted compares the present stamp with the noted one.

The caption gains "[Read-only]" and "[Changed by another program]" so both states stay visible. In the editor, the old offer-to-reload path gives way to catching up before settling edits. In read-only mode, edits can only be discarded, and store_record refuses to write. Every caller of note_file_length has to move to the new name. A test should run a real second process holding the collection and check the read-only offer and its refusals. It should also run a forced import beside an open window, check that the change is noticed before the next step, and confirm that every record written by any side appears exactly once.